The connection-lost tests only reach the MariaDB server through the program's own client route. Sites that connect through unixODBC and MariaDB Connector/ODBC get no coverage. On that route, a commit lost on the wire leaves no mark that can be checked afterwards. The user must still see the box that says the outcome cannot be checked, with Cancel as its default. Nothing may be written again until they choose Retry, and that includes a later Save. I want the existing no-mark test to also run over the ODBC route. It should first confirm that the connection really is ODBC.

The UI test helper openThroughCutter creates the incident database, starts a LinkCutter relay in front of the server's port, and opens gcnDatabase with DatabaseSetup::mysqlConnectString aimed at the relay. So every case in this suite runs over the MySQL engine. The test noMarkCannotBeCheckedCancelByDefault forces the session reads to fail so that no commit mark can be found. It then checks that the "cannot be checked" box defaults to Cancel and that nothing is written again. Over ODBC, no mark is written in the first place, so this is the path an ODBC user always takes. It should be exercised on the real route, not only simulated on the server route.

I will give openThroughCutter a defaulted odbc flag. When it is set, the flag picks the connect string from TestDatabase::mariadbOdbcConnectString and points it at 127.0.0.1 and the cutter's port. The relay still sits between the program and the server, so cutting the link works the same way. Because the flag defaults to false, every other test keeps its current behaviour. I am using a data-driven test with rows "server" and "odbc" rather than a second copy of the test. That keeps the assertions in one place, and it matches how the server-wait test is being parameterised. The session-read failure stays forced in both rows, and the Restore guard clears it afterwards. Over ODBC it is probably redundant, but it does no harm.

The test needs TestDatabase.h. It should assert with QCOMPARE that gcnDatabase->engine() is DbEngine::ODBC or DbEngine::MySQL to match the row. Otherwise a connect string that quietly falls back to the other route would make the ODBC row prove nothing. The armed cut bytes and the rest of the test body stay the same. I still need to check how the ODBC row behaves on a machine without Connector/ODBC. mariadbOdbcDriver() returns empty in that case, and the row should probably skip rather than fail.